Testing the retry loop that connects to the environment is slow and awkward, because the attempt count and the pause between attempts are fixed constants. Tests should be able to shorten both. Normal program behaviour must stay exactly as it is today.

ConnectToEnvironment loops up to kConnectAttempts times. Each pass calls DdeOpen and returns the channel as soon as it is non-zero. After a failed open that is not the last attempt, it starts the environment when StartsAfter(attempt) says so, then pauses for kConnectPauseMs. The bound and the pause are hardwired. A test that exercises the full failure path therefore has to sit through every pause with the real count, unless the port's Pause is faked. Even with a fake, the test cannot choose a small bound.

I will take the bound and the pause as parameters, with defaults equal to the existing constants in the header declaration. Existing callers then stay unchanged. This beats a global or a test-only override. Inside the loop, the comparisons simply use the parameter. One edge case: with attempts of zero or less, the loop never runs and the function returns 0. Tests should pin down three things: the number of DdeOpen calls equals attempts, there is no pause after the final failed open, and each pause uses the value passed in. StartsAfter still keys off the attempt index.